In the EFT slip tables, the header rows repeat the same condition lambda for each form. Whether identifiers are printed, whether sale numbers are printed, the merchant-copy line and the IKO lines each appear two to four times as identical inline lambdas, so a fix to one copy can easily miss another. The file also includes a standard header it doesn't need while leaving out one it does. Several lines have drifted from the project formatter's layout. Tidy this up so the tables are easier to maintain, with printed output unchanged on every form.

Each row in kHeader pairs a form mask with a predicate, a print code and a text producer. The wide, narrow and older variants of one logical line therefore sit next to each other, and each carries its own lambda. The identifiers condition is HeldResult(c) && !(c.tid.empty() && c.mid.empty()), and it appears in two rows, codes "11" and "09". The sale-numbers condition, HeldResult plus either n(10) or n(11) being non-negative, appears in three rows. The merchant-copy test c.n(4) == 1 appears twice. The IKO test, a non-empty c.iko, appears four times. Nothing checks that these copies stay identical, and that duplication is what I want to remove.

The file already has a pattern for shared conditions: plain free functions such as Signature, Sale, OlderResponseShown and ResultDeclinedOrRetained, which the tables take by name. I'll follow that pattern. I'll add four small predicates next to the existing ones, just above kHeader, and have the header rows refer to them. A named function reads better than yet another lambda, and it matches how the other tables are written. The row's condition slot already accepts a plain function like Always, so the Row type stays as it is.

Each new predicate must be exactly the expression it replaces, so output is identical on every form. Some conditions look alike but differ, and I have to keep them apart. The identifiers and sale-numbers predicates both depend on HeldResult, but merchant-copy and IKO do not, and I mustn't add that dependency. The kNew/kO merchant-copy pair and the kW/kN IKO pairs use the same condition but different codes or widths, and those stay per row.

The include changes separately. Nothing seems to need <iterator>. The braced lists passed to verifiedBy and OlderApproved, such as {5, 6, 7, 8} and {3, 4, 7, 8}, probably bind to std::initializer_list parameters. If so, <initializer_list> is what the file relies on, and it should include it directly instead of getting it through some other header. I still need to check the declarations of verifiedBy and OlderApproved to confirm this.

The rest is formatter output. I'll rerun the formatter on the file and accept its layout. That rewraps a few long DCC and older-result rows and the QvKeyValue field line, and it expands the repeated verifiedBy and OlderApproved lambdas in kSignature and kOlderApproved onto several lines. I'm keeping this pass limited to the header predicates, so those lambdas stay inline and only their layout changes. The same formatter pass rewraps the test file's long qvPrEFT_Transaction call and its code lists. In the declaration header, the comment on QvPrEftReversal still talks about "kind 1" and "kind 2", but the function takes a bool extended, so I'll reword it to describe the reversal and the extended reversal directly.

No new test is needed, because the existing slip tests already pin this behaviour. ApprovedSaleOnEachForm lists the exact code sequence for each form. The wide form expects "11", "0A" and "0C", and the narrow form expects "09", "0B" and "0C". It also checks concrete text for lines such as "09" and "0B". Those sequences must not change after the refactor. If any test covers the IKO reference or an unheld result, it should still show the IKO lines and the missing identifier lines exactly as before. The DCC provider case, which checks the ELAVON line at code "30", should also pass unchanged.